When a cockpit is saved to another folder with Save As, its pictures (the template and the buffer images) are named relative to the cockpit file, so the copy opens without them. The user should be warned before saving and offered the chance to have the missing pictures copied beside the new file.

Today DoSave resolves the target path, calls OnSaveDocument, records the file in the recent list and runs the saved callback. It never checks whether the picture names, which are relative to the cockpit file, still resolve from the new folder. The fix is to work out, before saving, which pictures exist now (checked with FullPath) but would not exist from the target folder (checked with ResolveCockpitPath). A name used by several buffers or by the template should be listed once. The check should run only when the save is a Save As, that is when path is empty, and only when prompts are available.

I ask through a new IFramePrompts::AskCopyPictures. Yes copies the pictures, No saves without copying, and anything else cancels the save. The copy happens only after OnSaveDocument succeeds, so a cancelled or failed save copies nothing.

The copy keeps the file's relative names, turning backslashes into slashes and creating subfolders as needed. With skip_existing it never overwrites a file already there. Copy failures are gathered into one message; the save still counts as done.

Tests should cover a shared name appearing once in the list, the Cancel path leaving the document unsaved, and nested relative names landing in the right place.